Reading the text held in fixed-width record fields should not need a separate helper that callers must remember to include and apply. Every place in the plan and notice panels that reads a day memo or the notice address should read the field's stored text straight from the field. This keeps how a field is read tied to the field itself and consistent across the board's windows.

Right now PlanLine builds the day memo with TextUpToNul(area.DayMemo[i]), and NoticePageAddress trims TextUpToNul(session.settings.NoticeAddress). Both depend on the board/FieldText.h include. The same call shows up in many other places: the web window, the seat chart, the person list, the duty lists, group sending and the menus. I want the fixed-text field to give its own stored text through a stored() accessor, so I'm changing every caller to field.stored() and dropping the FieldText.h include where it is no longer needed.

stored() has to keep the current meaning exactly. Text stops at the first NUL and is otherwise returned as stored, with no trimming, because callers like PlanLine check text::Left(memo, 2) and DutyNameOf checks for two leading blanks. A test should pin down three things. A field full of spaces returns the spaces. A field with a NUL in the middle cuts off there. A completely full field returns all of its width. The "出張" check and the web-address prefix check must behave the same as before.